The position checker is full of bare numbers that only make sense if you already know the board is a 10-wide padded array: knight steps like -21 and 19, pawn offsets of ±9 and ±11, loop bounds 21 to 98, back-rank tests like sq <= 28 and sq >= 91, and a file/rank parity formula for square colour. They are hard to read and easy to get wrong, and they repeat the board layout in many places. The checker should state its geometry in terms of files, ranks and sides, and its warnings must stay exactly the same.

Today the checker works directly on the padded linear board. The four step tables hold raw offsets. SqrAttacked branches on the attacking side to look at sq-9 and sq-11 for white pawns and sq+9 and sq+11 for black ones. CheckEnPassant picks a forward offset of -10 or 10 from the side to move. CheckPosition walks 21..98, tells bishop square colour from (sq % 10 + sq / 10) % 2, and flags back-rank pawns with sq <= 28 || sq >= 91. Each of these repeats the fact that a rank is ten cells wide and that a1 sits at 21. Other code that uses the board is moving to shared geometry helpers at the same time, so this file should use the same vocabulary and stop repeating the layout.

I want to write each step as a file and rank delta through StepOf, so the knight table reads as (±1, ±2) and (±2, ±1) and not as bare numbers. I keep the entries in the same order as before. Assuming StepOf(df, dr) is df plus ten times dr, the knight list still expands to -21, -19, -12, -8, 8, 12, 19, 21, and the king, rook and bishop tables also keep their values and order. Any loop that stops early still stops at the same point.

For the pawn test I can drop the colour branch. A pawn of side `by` that attacks sq stands one file to either side of the square behind sq from that side's point of view. So I take SqrBehind(sq, by) and look one FileStep left and right, and the pawn code comes from Of(by, BkPawn). For white, behind is probably sq-10, which gives sq-9 and sq-11. For black it is sq+10, which gives sq+9 and sq+11, the same cells as before. In CheckEnPassant I use the side that just moved, Other(toMove), for the same reason. Its pawn stands in front of the target square from its own direction, and the square behind is empty. With white to move, the mover is black, and the cells checked are still sq-10 for the pawn and sq+10 for the empty square. I could keep one signed forward offset, but that keeps the sign trick I want to remove, and the sided helpers now also serve ReadFENRecord and the drop rules.

The scan loops become SqA1..SqH8. That covers 21..98 if those constants hold their usual values, and the border cells inside that range are still skipped by the PcOffBrd test. Bishop colour goes through IsDarkSqr, which has to keep a1 dark. I should check that its definition matches the old parity rule. The back-rank test becomes RankOf(sq) == 0 or 7. The old bounds relied on the loop starting at 21 and stopping at 98. The new test doesn't, and border cells never reach it anyway.

One edge case is SqrAttacked on a king at the board's edge. There, behind ± FileStep can land on a border cell or, on the first or last rank, on the padding rows. Those cells hold PcOffBrd, so they are read safely and never match a pawn, as before. The padding has to stay deep enough for knight steps of ±21, and nothing here changes that.

Tests should show that nothing changes. Pawn attacks by each colour from both diagonals and at the a- and h-files should raise the opposite-check warning exactly as now. The en-passant check should accept a correctly placed double-stepped pawn for each side to move, and return NoPawn when the pawn is missing or the square behind is occupied. Light and dark bishop counts need a1 and h1 cases, and pawns on rank 1 and rank 8 must both be reported. A randomized comparison against the current results would also catch a mistake in the step tables.